Add an "Update All" that updates every extension with an update, one after another, and reports the outcome in one summary box instead of a dialog per extension. Today a failed update or installation still pops its own warning, and a successful install or update shows the tool's output only partly, if at all. Users need the full run output, whether the run succeeded or failed, so they can check what happened.

Today `installationProcessFinished` shows a success box with the location or outcome text, and it shows no tool output. On failure it calls `setResultText` with `outcome.details`. That attaches details only on failure, and it uses a string, not the run itself. With `installSilent` (an update's install) it calls `extensionUpdated()` and says nothing about the run. I want every result box to carry the run, so I drop `setResultText` in favour of `setRunResult(box, text, report.run)` from a new resultbox header, used both for successes and for failures. For the silent path, I save `report.run` into `updateRun` before `extensionUpdated()`. That function copies the run, clears `updateRun`, and passes it on to its box or to the summary.

When a silent install fails during Update All, `updateAllStepEnded(report.request.updatedExtension, false, outcome.text, report.run)` records it and starts the next update. It returns true, and in that case no warning box is shown. The reset question still runs before that check. A test should pin down that failures during Update All go to the summary with their run details. It should also check that a single, standalone update still shows its own box, because `updateAllStepEnded` returns false when the update is not part of an Update All.